CString::LoadString reads resource strings through the ANSI API, so any text that falls outside the system code page comes back garbled or as question marks. Strings are UTF-8 inside the framework now, and loaded resources should keep every character intact.

Right now LoadString calls LoadStringA into a 1024-char buffer and assigns the returned count of bytes directly to m_str. Windows converts the UTF-16 resource to the active ANSI code page on the way out, so characters that code page lacks are lost before we ever see them. The rest of the framework is moving to UTF-16 Windows calls converted through WideToUtf8 (program path, FormatMessage, window class names, control text), so this call should do the same. I'll use LoadStringW with a 1024 wchar_t buffer, passing the element count and not sizeof, and convert with WideToUtf8(buf, n), keeping the length-based form.

The n <= 0 check still returns FALSE. Since one UTF-16 unit can expand to as many as three UTF-8 bytes, the resulting CString can be longer than n, which is why I assign the converted result and stop setting m_str by count. Truncation at 1024 units stays as it is. A test should load a resource containing non-ASCII characters, such as an accented letter or CJK text, and check that the UTF-8 bytes are exact. It should also check that a missing ID returns FALSE.